The Qt and Win32 main windows carry a block of public accessors that exist only for their tests: handlers, renderer, pictureBox, creditBox, scrollBar, label, timer, surfaceShown and, on Win32, hwnd. The tests reach into the renderer and call event handlers directly, so they pin internals and not what a user or an outside tool sees. I want those accessors gone. The window tests should find controls the way outside tools do, move them the way a user does, and judge only by what gets drawn. Coverage should also grow to include redrawing an uncovered surface at once and the Home and End keys on the bars.

In the Qt window test, most checks go through FormWindow's test accessors. SetUp waits on surfaceShown. The minimised test installs a time-of-day source on renderer() to count frames. StartPoseHoldsUntilAKnownBarChanges calls handlers().scrTrans_Change and scrTrans_Scroll with unknown indices, then renderer()->Paint(). The closing test checks that renderer() becomes null. Once the accessors go, each of these needs a way to observe through the widget tree and the GL state instead.

To find controls, I will look them up by their design names: picMain, scrTrans_0, scrTrans_1, txtSign, Label1_0, Label1_1 and tmrDisplay. A small Named<T> helper in the test support does the lookup. I could give the window a narrower test interface, but that keeps the coupling. Names are what an accessibility or automation tool would use, and they match how the floor window in the support code will find picMain and txtSign with findChild. The Win32 test moves the same way, walking child windows by class. Thin fixture methods wrap the lookups: picture(), zoomBar(), tiltBar() and timer().

To tell frames apart without counting calls, I can read the latest frame's model-view matrix. Each frame turns the model a little further, so a changed matrix means a new frame. In the minimised test I compare LastFrame() before and after the wait. I knock the viewport out of step with glViewport directly instead of renderer()->Resize. SetUp now waits for the picture's surface to report isExposed and then flushes posted events, so the window has taken in that exposure before any test starts. For uncovering, I send a QExposeEvent to the surface and flush posted events. Timer ticks are not posted events, so a changed matrix there shows that the expose path drew the frame itself rather than the next tick.

The unknown-index calls to handlers cannot be made from outside, so I drop them. The start-pose test keeps its real claim: setting both bars to 77 with signals blocked changes nothing visible. Then I move only the tilt bar to 78 and wait for the tilt. The zoom must still read -62, proving only the moved bar's value was taken up. I add Home and End on both bars. Zoom should reach -500 and 100. Tilt at ±180 is the same rotation as its opposite end, so I compare it modulo 360 with std::remainder rather than exactly. The dragged-thumb check now waits for the pose to follow, instead of forcing a Paint. In the closing test I drop the renderer null check, since it needs the accessors, and the second close-and-reset. What remains is that the timer stops, the context is released exactly once, and no context is current.

The first test slims down to what the window itself decides: title, size, layout, the Japanese face (or IPA P Gothic) on the two labels and the credit, the credit being read-only, and the tab order of picture, zoom, tilt. The per-control geometry, ranges, captions, tips and icon assertions leave this file.

Beyond this file, the accessor blocks come out of both FormWindow headers, along with MsgBox. The Win32 window gains a Dispatch so its test can pump messages, and the floor window switches to findChild. Whether anything else in the project used these accessors still needs a check before they are deleted.